The header that wraps Python entry points pulls in standard headers before the Python header and again partway down the file. That breaks the rule that the Python header comes first, since it may change what standard headers declare. Tidy it so inclusion order is correct.

Right now the header includes string_view before python/py.h. It then declares guarded, closes the namespace, includes new, stdexcept and string, and reopens the namespace to define guarded. The Python header probably sets feature macros that affect how the standard library headers are configured, so any standard header that comes before it can produce inconsistent declarations. The split layout, with a forward declaration of guarded followed by a late include block, is the kind of thing that grows from adding includes wherever they are needed instead of fixing the order.

I am moving python/py.h to the very top, with a comment explaining why. All the standard headers go directly after it. The separate declaration of guarded and the reopened namespace are no longer needed, so guarded is declared once, together with its noexcept body. Its behavior does not change. Other headers that include py.h probably need the same check, and a build that compiles this header first in a translation unit would confirm it stands alone.